ExpresList::ComputeReducedForm reports its outcome backwards. It returns true when it did nothing, because no data set is bound or there are more endogenous variables than equations, and false when it actually computed the matrices. Callers therefore have to write "if (!ComputeReducedForm())" to mean "it worked". Nothing stops a caller from ignoring the result either. The function should return true when it computed the reduced form and false when it refused. Callers should be made to look at that answer. The behaviour otherwise stays as it is, including the EZeroDivide thrown for a singular B.

Right now ComputeReducedForm returns a bool that means "nothing computed". The header comment says so: true when no data set is bound or when G exceeds the equation count, and false after a successful run. It also re-binds first when the data set's variables or observation count changed since SetData. A singular B throws EZeroDivide "INVERSE ERROR!" instead of returning. The tests follow that inverted sense. Every ASSERT_FALSE(list.ComputeReducedForm()) is really a success check, and EXPECT_TRUE on an unbound list or on a one-equation list with G = 2 is really a refusal check.

The trouble is that the inverted flag reads wrong at every call site, and nothing makes callers check it. A forgotten check or a forgotten negation slips through silently. The same inverted-flag habit shows up in Matrix::Eigen, SymmetricEigen, Sweep and RAData::Allocate, so this is one piece of a wider cleanup. Those others are being changed alongside, and each gets a shape that fits it. Sweep gets a two-valued SweepResult, because "zero pivot" is a distinct outcome worth naming. Allocate signals a missing store by throwing. For ComputeReducedForm there are only two outcomes and the throw is already separate, so a plain bool with the natural sense is enough. I flip its meaning to true = computed and mark it [[nodiscard]], so a caller that drops the answer gets a warning.

I considered keeping the old sense and only adding [[nodiscard]]. That would force callers to look at the result while still leaving them to read it backwards, which fixes half the problem. An enum like SweepResult would be heavier than this case needs. I also considered throwing on refusal. But an unbound list and too few equations are ordinary states, not faults, and the tests already treat them as checks with a plain answer. So I keep refusal as a return value.

The edge cases keep their current behaviour and only change how they read. A list that was cleared and is then asked again should return false. Adding the system back without a fresh SetData should return true, since the binding is remembered. Appending an observation, or changing a variable's type so it is no longer predetermined, should still trigger the re-bind and return true with updated shapes. The singular system still throws. Its call is now the discarded result of a nodiscard function inside EXPECT_THROW, so the test wraps it in static_cast<void> to keep the build clean under warnings. IsUpToDate must stay false after a refusal and after the throw.

Everything that calls ComputeReducedForm has to be checked and its test of the result negated. That probably includes UI or command code beyond these tests, and it still needs a look, because a missed caller compiles without complaint and simply inverts its logic. The [[nodiscard]] attribute helps find callers that ignore the result, but it cannot catch one that reads it with the old meaning. The header comment has to be rewritten to describe the new sense.

In the tests I flip each assertion and leave the surrounding expectations alone. The structural-matrices test checks the y2, y1, w order, asserts true and then checks IsUpToDate and the B and Gamma values. The refusal test expects false for the unbound list and for the single equation, with IsUpToDate false. The re-bind test, the delete-everything test and the copy test each assert true where they used to assert false. Together these pin down the new meaning in both directions and show that the computed values themselves do not change.